The extremes LoadSmax and LoadSmin, which are the selected batch's history maximum and minimum times the scaling factor, are only worked out when a new scaling factor is stored. Other events that affect them need to refresh them from the factor already stored, so they do not go stale.

Right now StoreScalingFactor sets ScalingFactor and, depending on the box, ScalingFactorMax. It then multiplies the passed value by db.BatchHistoryMax and db.BatchHistoryMin for SelectedBatchOf(s) and swaps the two results if the max ends up smaller. The swap handles a negative factor. Because the computation uses the argument, nothing else can redo it without supplying a factor. A change of selected batch is probably the main case where the extremes go stale. I move the computation into its own ScaleHistoryExtremes(ProgramState&), which reads l.ScalingFactor. StoreScalingFactor calls it at its end. Per the header, ScalingFactor is stored by then, so the stored result is the same as before. The header comments are split to match.

Copying the multiply-and-swap into each caller would risk the swap getting lost somewhere, so one function is better. Which callers should now call it, such as batch selection or database reload, still needs a look. Tests should pin down three things. Storing a factor still gives max times factor and min times factor, with the larger value first. A negative factor is still swapped correctly. Calling the new function after changing the selected batch picks up the new batch's history with the unchanged factor.